The BLOB_PARAM test program only checks BLOBs that the client writes with single huge segments of 65520, 65527 and 65535 bytes. It never checks a BLOB that PSQL builds by concatenation. Such a BLOB is stored as many small segments, and a CR LF line break can be split across two of them. The engine test of BLOB_PARAM assumes that shape, but nothing confirms the stored BLOB really looks like that. Nothing checks that lookup still works when a line's CR ends one segment and its LF starts the next. The test should cover this case too.

Today the program attaches, starts a transaction and checks BLOB_PARAM on BLOBs whose segment sizes sit at the edges of an unsigned short: 65520, which wraps to 0 once 16 is added, one in the range where +16 gives only a few bytes, and 65535, the longest. It already has SelectOne, which runs a query and returns one string, BlobShape, which reports the longest segment and the segment count, and Expect, which counts failures. The success message lists only those three sizes. What it never looks at is row 1 of the table big, the BLOB that PSQL built by concatenation. The engine test of BLOB_PARAM relies on that BLOB having small segments and CR LF pairs split across them.

I need two small helpers. The first gets the BLOB id of column b for a given key. It prepares "SELECT b FROM big WHERE id = n" with a one-variable XSQLDA, binds an ISC_QUAD and a null flag, executes, fetches once, then frees the statement and the descriptor. The second, ReadSegments, opens the BLOB with isc_open_blob2 and calls isc_get_segment in a loop with a 65535-byte buffer, keeping each piece as a separate string. BlobShape alone gives only the longest segment and the count, not the boundaries, and the boundaries are what I care about. Reading through BLOB_PARAM itself would hide them entirely.

The read loop has to handle the three return codes. isc_segstr_eof ends the loop. Zero is a complete segment and isc_segment is a partial fill; both are kept. Anything else goes to Check. With a 65535-byte buffer and segments of at most 256 bytes, isc_segment should not come up here. Accepting it still keeps the helper correct for larger segments.

The checks for row 1 are these. BlobShape must report a longest segment of exactly 256. The segment lengths must add up to 102800 bytes. There must be at least 300 segments. At least one adjacent pair must have a segment ending in '\r' followed by one starting with '\n'; I check for empty segments before calling back() or front(). Last, SelectOne runs "SELECT BLOB_PARAM('KEY001', b) FROM big WHERE id = 1", and its first seven characters must be "value1.". That is the lookup where the line break spans two segments. I compare only a prefix so the test does not depend on the full value's exact tail.

I am assuming row 1 is the PSQL-built BLOB and that its total length is 102800. Both depend on the setup script that fills big. That script still needs a look to confirm it writes row 1 that way and that KEY001 is the line whose CR LF falls on a boundary. If the split lands on a different key, the last assertion tests nothing special and only passes. The split_breaks check at least makes sure some split exists. The boolean checks go through std::to_string, so they compare against "1", which fits the existing string-based Expect.

The new block goes right after the transaction starts, before the large-segment cases. It reuses the same db and tr and is scoped so its locals do not leak into the rest of main. Finally, the success message has to name 256 along with 65520, 65527 and 65535, so the output says what was covered.